The interface list and the device list each reconcile a fresh discovery against what they already hold, and they do it with two hand-written copies of nearly the same loop that already differ in small ways. I want one shared reconciliation. Each list keeps its own rule for what counts as "changed" and its current ordering, so a future fix lands in both places at once.

Today CTL::UpdateInterfaceList walks the fresh list. Any record whose ID matches an old one is moved into interfaces_, and that old entry is erased. Unmatched fresh records are appended at the end, and the flag is set when anything is new or anything vanished. CInterface::UpdateDeviceList does the mirror image: it walks the old list and keeps the fresh object for each match. It also ORs in a change when accessStatus differs, then appends the leftovers and stable-sorts by ID. Both keep the fresh record for survivors, and both match each old entry at most once, so duplicate IDs pair up one-to-one.

I'll pull this into one merge routine that takes the stored list, the fresh list and a predicate saying whether a surviving entry counts as changed. Interfaces pass a predicate that always returns false, and devices compare accessStatus. That is simpler than keeping two loops or adding flags. The catch is order. Interfaces are not sorted afterwards, so the routine must put known IDs first, in the order of this discovery, with new ones after. Devices are re-sorted, so only the order of equal IDs could shift there, and that needs a look. Discovery still runs before the list is touched, so a throw leaves the list and flag unchanged. Tests should pin the flag for an appearing, a vanishing and an unchanged entry, a device whose access status changes, interface order, and duplicate IDs.